In the remove-libraries screen, the picture strip, its label and the "erase images" control appear only when exactly one library is selected. They vanish when the selection changes, so the layout jumps around. The strip should stay in place the whole time and simply hold no pictures, and accept no marks, unless exactly one library is selected.

Separately, after erasing libraries, the warning that some folders stayed behind sometimes names folders that were already gone from disk before the erase. That warning should list only folders that actually still exist.

Right now the constructor hides `stripLabel_`, `strip_` and `eraseImages_`. `FillStrip` then sets all three visible only when `List()->SelectedFolders()` has exactly one entry. `MarkedImages` returns nothing when `strip_->isHidden()`. So every change into or out of a single selection shows or hides a whole block of widgets, and the screen shifts under the user. I want the strip to stay put and only change its enabled state. The constructor should disable `strip_`, and `FillStrip` should call `strip_->setEnabled(one)`. The label and the erase-images button stay visible. `MarkedImages` then has to test `!strip_->isEnabled()` instead of `isHidden()`. Otherwise a disabled strip that still holds stale checked items could hand back paths.

The strip's contents are already cleared when no single folder is selected, because the folder becomes empty. So "disabled" and "empty" go together. I'll update the header comment from "hidden otherwise" to "empty otherwise". The eraseImages_ button's enabled state is probably handled by `UpdateButtons` from the marked images, but that needs a check so it doesn't stay clickable with nothing to erase.

For the erase report, `report.foldersStayed` is passed straight to `Tell`. A library whose folder had already vanished before the erase can end up in that list, and telling the user it "stayed" is wrong. I'll filter the list at the view, keeping only entries where `fs::exists(layout::FromStoredPath(folder), ec)` is true. I'll use the error_code overload so a permission error doesn't throw mid-report. I could change the maintenance layer instead, but checking what is actually on disk at report time is the honest answer, whatever the cause.

Tests should pin down several things:
- The strip stays visible but is disabled with zero or two selections.
- `MarkedImages` is empty when the strip is disabled.
- A folder removed before the erase is not listed in the stayed warning.
- A folder that truly remains still is listed.